Inspecting the database objects of an UPDATE statement goes wrong when the UPDATE names its tables through a join list (a FROM with joins). Only the target table is put in scope, so aliases of the other listed tables are not resolved to their tables, and the objects reported for the statement carry the alias rather than the table name. The inspection should scope all the tables an UPDATE lists when it has a join list, while a plain UPDATE keeps scoping just its target. Callers rely on these resolved names.

The DB-object visitor, TLzInspectDBObjVisitor, builds a table scope in PreVisit for the statement it enters, resolves table-typed tokens it visits against that scope, and clears the scope in PostVisit. For a TUpdateSqlStatement it probably pushes only TargetTable. That holds for UPDATE t SET …, but once FromJoins has entries the statement's tables come from its table list. An alias like l for listed then stays unresolved and is recorded as "l".

The fix is in how the visitor picks the tables to scope for an UPDATE: if FromJoins is non-empty, scope the statement's listed tables the way other statements with a table list are scoped; otherwise keep the target alone. I do not want to just add the listed tables on top of the target. The joined case resolves through the list, and I expect the target alias g then stays as "g". I still need to check where the existing per-statement-type choice is made and whether DELETE has the same shape.

The test builds an UPDATE by hand: listed table "listed" alias l, target "target" alias g, and optionally one TLzJoin in FromJoins. It drives PreVisit, two Visit calls and PostVisit directly, because a real walk needs a parsed tree. It should pin down both cases. Without joins the objects are "l" and "target". With a join they are "listed" and "g". In both cases TableScope is empty after PostVisit, so nothing leaks past the statement. The test file will need the DML statement header.